When an export or save is still writing and its window closes, or the app quits, the outcome gets lost. A clipping notice or a failure can go unseen, and the document may close before the write finishes. Closing should wait for running saves and exports so their outcome is reported, including the clipped-sample count for MP3, which today is described only in integer-sample terms. An export panel confirmed without choosing a file should do nothing. Tests also need to see what reading a file probed, before decoding.

Today AudioDocument::read probes the file and passes the result straight into settingsMatching, then discards the probe. A test that wants to check that reading only probes, with nothing decoded yet and model().fileInfo() still empty, has nothing to compare against. So I keep the probe result in a probedInfo_ member and expose it read-only as probedInfo(). Save settings are then derived from the stored value. The model's own info only arrives once the background load finishes.

The base document already serialises saves and tracks saving_, but an export runs outside that queue. That means canClose has no way of knowing a file is still being written. Rather than push exports through the save queue, which would wrongly count them as saves and change the document's saved state, I would give the base class a virtual isExporting() hook that close waits on. AudioDocument overrides it with an exporting_ flag. The flag is set when the export starts and cleared when it ends, with the outcome going to exportEnded. An export that fails should keep the document open. The clipping alert, when its window is gone, now goes through the document controller so the quit waits until the alert is read. The header comment should say that an alert is still given after the window closes, and that MP3 clipping is reported too, since tellClipped now names "the MP3 encoder".

exportSelection's completion has to bail out when panel->url() is empty. Otherwise it would normalise and store the chosen settings with no file to write. The guard goes before the preferences are stored. A test should confirm a panel without a URL and check that no export runs, no alert appears, and the stored preferences stay as before. The test for opening should assert that probedInfo equals infoOf(path) while fileInfo is still empty.